Opening the control center menu, or opening its settings panel, always re-initializes every panel and emits a state change, even when nothing was changed elsewhere in the meantime. This causes needless rebuilding and state notifications. Only panels whose applied values actually changed should be refreshed, and the state update should happen only then.

Today openMenu, when the widget is hidden, and openSettingsPanel, when the open state changes, both call mFlow->initializePanels() and then onStateChanged() unconditionally. The comment says a closed menu holds no edits but may show values changed elsewhere. That justifies refreshing stale panels, but not redoing all of them every time, and not firing onStateChanged when nothing differs. I want the flow to refresh only the panels whose applied values differ from what they show, and to report whether any did. onStateChanged then runs only on a true result. That check belongs in the flow, which knows the panels. Doing it in ZelControlCenter would mean reaching into every panel from here.

The new flow method, initializeChangedPanels, has to return a bool. Whether initializePanels is still used elsewhere needs a look. The call order stays the same: the refresh still happens before pauseViewUpdates in openMenu and after it in openSettingsPanel. A test should check both cases. Reopening with unchanged settings should emit no state change and rebuild no panel. Reopening after an external change should refresh only the affected panel and trigger one onStateChanged.